The Intel HEX text builder exists only as a private inline helper inside one test file, so any other test that needs to feed a hex image to the simulated bench has to copy it. Small checking helpers, such as the UTF-8 check in the caption tests, are also kept per file. I want these helpers shared across the test suite, producing the same output as today.

Right now HexFileText in this test file places the bytes from address 0 in 16-byte data records. It sums count, address high and address low bytes plus the data, and writes the two's-complement checksum and CRLF through snprintf. It ends with ":00000001FF". The simulation side already has HexText with AppendHexByte and AppendHexWord, so the natural home is a HexFileText there in veltra::sim, built from those appenders instead of a second snprintf formatter. That file then needs <algorithm> for std::min. Here I drop the inline copy and add "using sim::HexFileText;" so existing call sites compile unchanged. In the same pass the caption test's local IsUtf8 gives way to a shared IsWholeUtf8, keeping its explanatory comment at the check.

The new version casts the offset to a 16-bit address. For images under 64 KiB it matches the old checksum and four-digit address. Beyond that it would wrap, and neither version emits extended address records. The tests probably only use small images, but that still needs a look. A test should pin the exact text for a short image, a partial last record and an empty input, which gives only the end record. It should also confirm that AppendHexByte writes uppercase, as the old "%02X" did.